The goal roll-up in GoalRollup::loadTasks is slower than it should be on large databases. After the counted tasks are read, every assignment row is matched to its task by a hash lookup on the task ID, and there is one lookup per assignment row, so this lookup cost grows with the assignment table. Task IDs are usually close together, so that matching could be much cheaper. I want the per-row matching made faster without changing any results: the same tasks counted, the same assignments skipped, the same sums. It should also keep working when IDs are scattered or far apart.

Right now loadTasks runs two forward-only queries. The first reads the counted tasks and, for each one, puts its ID into a std::unordered_map<qint64, std::size_t> mapping it to its position in the tasks vector. The second reads the assignments straight from their table and looks each FK_TASKID up in that map. Rows whose task is missing are skipped as "a task that does not count", and the rest add into the TaskSums at that position. So the roll-up does one hash lookup per assignment row, and hashing plus chasing buckets is the dominant per-row cost once the SQL side is already lean.

I could push the summing into SQL with GROUP BY, but grouping has to sort or seek per row, which is probably more expensive than summing plain rows in C++. I'll keep the plain rows and note that reasoning next to the existing comment about avoiding qAssignmentFigures. The cheaper fix is on the lookup side. Task IDs are usually near each other, so a flat vector indexed by ID minus the smallest ID gives a lookup that is one subtraction, one bounds check and one load.

A flat array is only acceptable when the range is small, so I'll wrap this in a small TaskIndex class in the anonymous namespace. It takes the collected IDs and uses std::minmax_element to find the range. It goes dense only when the span is below four times the ID count plus 1024, and keeps an unordered_map otherwise, so scattered IDs fall back to today's behaviour. To make that possible, the first query collects IDs into a vector instead of filling the map directly. The index is built after that query finishes, and find returns a sentinel npos on a miss.

Edge cases need care. An empty ID list must build an index that simply finds nothing; I return early, leaving m_dense false and the map empty. The span is computed in quint64 so that a difference between extreme qint64 values cannot overflow; a span that large just fails the density test. In find, I compute the offset as quint64(id) minus quint64(m_first). An ID below the minimum wraps around to a huge value and fails the offset < size check, so one comparison covers both sides of the range. Empty slots hold npos, so IDs inside the range that are not counted tasks are still skipped. If the task query ever returned a duplicate ID, the dense fill would keep the last position while emplace keeps the first. Task IDs should be unique, but I'll check that the query guarantees it.

Nothing outside this function should need to change, since TaskSums and the summing code stay the same. I need to add <algorithm> for minmax_element. The loop body only swaps the iterator for a slot index.

Tests should confirm the roll-up totals are identical in both modes. Dense needs contiguous or nearly contiguous IDs. Sparse needs a few IDs spread very far apart, including negative and near-extreme values. An assignment pointing at a task outside the counted set must be ignored, whether its ID lies below the minimum, above the maximum, or inside a gap. An empty scope with no tasks must give no sums and no crash.